The stress/consistency checker that hammers the books with concurrent writers reports per-voucher debit/credit balance and overall totals using plain SQL SUM over PartyDR and PartyCR. On SQLite that sum is computed in binary floating point, so the checker has to round both sides to two places before comparing. That rounding can hide genuine one-cent imbalances or show drift that isn't real. I want the voucher balance check and the grand totals to use exact decimal sums on both SQLite and PostgreSQL, and to compare debits and credits exactly, without any rounding.

Right now the checker runs one grouped query over tblPartyBalance per VoucherType and VoucherNo. It reads the count of distinct dates, SUM(PartyDR), SUM(PartyCR) and the number of cash-in-hand rows. It counts a voucher as unbalanced only when the two sums differ after roundHalfEven(2). Later, a single selectOne also uses plain SUM to get the grand debit and credit totals for the printout. On PostgreSQL SUM over numeric is exact. On SQLite it adds doubles, so the D and C values coming back can be slightly off. The rounding was the workaround for that. It also means a real discrepancy below half a cent would pass unnoticed, and the totals line carries float noise.

The project already has a dialect layer in platform/db. The engine is available from db->engine(), so I'll build a db::Dialect from it and ask it for an exact sum expression for each column. I'm assuming Dialect::sum exists and yields exact decimal aggregation on SQLite; I need to confirm what it actually emits there and how r.decimal parses the result. I compute the debit and credit expressions once and splice them into both queries with QString::arg. That keeps the two places in agreement and leaves the rest of the SQL alone: the bound kCashInHand parameter, the WHERE VoucherNo <> 0 filter and the GROUP BY don't change. The alternative of keeping SUM and rounding just moves the problem around. Casting per engine inline would duplicate logic the dialect is meant to own.

Once the sums are exact, the comparison becomes a direct != on the decimals, with no roundHalfEven. One edge case is a voucher where all amounts are NULL, or the empty totals set. The dialect's sum should keep SUM's NULL semantics, and decimal() on NULL should behave the same on both sides; I'll check that. Another is scale: if the expression returns a different textual scale, such as 10.5 versus 10.50, decimal equality must still hold. The query text uses .arg with two QString arguments. Because arg substitutes both in one pass, %-placeholders in the debit and credit expressions would not be misinterpreted.

A test should seed a voucher whose lines sum exactly on paper but not in binary floating point, for example many 0.1 entries against a single credit. Run on SQLite, it should be counted as balanced. It should also seed a voucher that is off by 0.001 and check that it is counted as unbalanced. Finally, the printed totals should match exactly across both engines.